The test page specification can't express CCITT Group 3 options, so fixtures can't produce Group 3 TIFFs with a chosen T4Options value (2-D coding, uncompressed mode, fill bits). We need pages written with or without that tag, so that Group 3 decoding, including partly damaged tiles, can be exercised.

PageSpec describes a page for the test writer. It holds compression as a plain scheme number, and ToPage passes only that scheme into tiff_writer's compression settings. For scheme 3 there is nothing to say which Group 3 options to use, and no way to leave the tag out. I'm adding an optional uint32 holding GROUP3OPT_* bits next to compression. I use optional rather than a default of 0 because a written tag of 0 and a missing tag are different files, and a reader may treat them differently. When the field is unset, no tag is written. ToPage forwards the value as group3Options in the compression settings. The writer side probably needs a matching field, and it should only emit the tag for Group 3.

This pairs with BlockPage now reporting tiles that decode only in part through TakeDamage and drawing them as far as they got. Tests should pin that down with Group 3 fixtures. A clean 1-D page and a 2-D page should both draw fully with no damage. A truncated strip should draw its decoded rows and report damage once. A page without the tag should still decode.